The add and rename dialogs are two near-identical two-row name forms, each building and styling its own captions, name field and OK/Cancel buttons. Their shared look should live in one place. Each dialog should keep only its own second row and still show its own title, captions, geometry and read-only rules.

Right now qModapp derives from FramelessDialog and declares its own label, label_2, edtName, btnOK and btnCancel alongside edtNew. qAddApp does the same with edtPath and btnPath, and it also exports an AppDialogLook namespace holding the shared caption text and line-edit style. That duplication is the problem. I'll put a common AppNameForm base between FramelessDialog and both dialogs. It owns the first row (the name caption and edtName), the second caption, and the two buttons. Each subclass then declares only its distinctive second-row widgets. For qModapp that is edtNew, which starts as the old name while edtName shows the old name read-only. The unused QLabel and QPushButton forward declarations go away here, and so does the empty protected section. Subclassing keeps the object names the tests look up by findChild.

The two forms place their widgets differently, because each background image leaves room in different spots. So the base probably has to take geometry from each subclass rather than fix it. A test should pin, for both forms, the title, the caption text, every widget's rect, that OK is the default and Cancel is not auto-default, and which field is read-only.